Every put, update and delete updates the search index right away, inside the call. The save takes longer because of it, and a process that stores records and exits without ever searching still pays for work nobody uses. I want the index work deferred, so that saving does not wait on it. The visible behaviour must not change: any search, or any other use of the index, must reflect every change made before it, however many changes have piled up since the last search. A full index rebuild must still produce the correct result.

Right now put, update and delete_record each touch index_ directly once commit_staged returns. put also calls get(id) before indexing, and an error there is returned even though the record is stored. commit_staged calls await_index, which joins the background build that runs after an opening. The plan is to record each change (the id, plus the new content or nothing for a removal) in a member queue, and apply it the next time the index is used. Because await_index is the entry point for every index use, it can take over that job: join the build, then replay the queue in order with unindex_record followed by index_record.

I could apply the queue only when a search happens. But the queue holds plaintext copies, so I cap it at INDEX_BEHIND_UP_TO and flush it when it fills. That keeps memory bounded and keeps plaintext from lingering. The contents go into SecretBytes so they are wiped when the queue clears. commit_staged only needs the build joined, not the queue applied, so I split out await_index_build for it. Otherwise every save would drain the queue and the deferral would be pointless. rebuild_index reads the records themselves, so it joins the build and drops the queue rather than applying it. index_ becomes mutable because const readers now apply the queue. The put path no longer calls get(id).

The test should run random puts, updates and deletes against a model map. It should use batch sizes below the cap and well past it, then check every word's hits and term_count against the model. That pins down both ordering and the flush-on-full path.